Each page logic that tells one reply from another writes its own hand-made test of what a reply names. For the encoder system page that test reads the channel byte of the four-channel encoder's read reply. This repeats the same logic across pages, where it can drift. We want each page to state once, as data, which reply bytes name the channel, and to keep the same late-reply matching as before.

At present EncoderSystemLogic overrides ReplyName. When the page serves the four-channel encoder (m_channels), the reply's command is kGet, and the first payload byte can be read, that byte is returned as the name. In every other case it returns kNoName. SdBlockLogic, EncoderAsiLogic and TranscoderLogic each have their own copy of this kind of test. The reply-names layer now lets a page declare a command's naming fields, and the reply holder reads that declaration. So I drop the override. When m_channels is set, the constructor declares that kGet replies are named by payload byte 0 and have no scope.

The declaration goes in the constructor, and only on the channel variant, which matches the old `!m_channels` early return. The other pages are converted the same way. NameField::Payload(0) has a default range of 0 to 0xFFFE, so any byte value still counts as a name, the same as the old U8 read. A short reply should still name nothing, probably through Read returning nullopt. I also need to check that Get's request name, prefix[0], is an item-only name comparable with Item() encoding. A test should pin down two things: a kGet reply for a different channel is rejected as late, and an empty reply is accepted.